The window's title, the description line and the headless run's messages are assembled in desktop code from text fragments plus a session helper. That means a second front end, such as the web page, cannot reuse them. All user-facing wording, including the revision suffix and the lost-device message, should come from the shared plain-C++ texts, so every front end says exactly the same thing.

UpdateSession currently does more than run an update. It offers revisionSuffix, which takes a FirmwareClass and builds " - R" plus the revision, or nothing for revision 0. It also re-exports outputLostTitle and outputLostMessage from UpdateTexts. To use those aliases it includes rules/UpdateTexts.h, and callers such as ContentComp, MainWindow, HeadlessUpdate and the panel test go through the session to get what is really just text. BasicSysexProtocolClass's header does the same with disconnectedStatus and pauseLimitMs. I could keep the aliases and only move the suffix, but then the shared texts would still be split across two places. Instead, UpdateTexts will own revisionSuffix, title and description. These take std::string and an int revision so they stay free of juce. UpdateSession then drops its suffix helper, the two constants and the include.

Every caller has to switch to UpdateTexts directly. The window and panel convert product and version with toStdString. HeadlessUpdate calls revisionSuffix with firmware.revision. The test compares the message box title and message against UpdateTexts, and it compares the progress text against UpdateTexts::disconnected. Any other file that picked up UpdateTexts through this header probably needs its own include now, and that still needs checking. Tests should pin down the exact title and description strings for revision 0 (no suffix) and for a non-zero revision.